Tables are slow to open and slow to read in bulk. Opening one reads its whole row order even when the caller only wants a key lookup or two, as the program does with ephemeris years, house tables and reading texts. Every file gets write-ahead side files, and each move or row read locks the file separately, so looping over all rows is costly. Opening installed data for a few lookups should be cheap, and a whole-table scan should see one consistent snapshot under one lock. Posts from others must still become visible, and writing must stay safe.

Today the table's load routine calls refresh() before committing its snapshot, and refresh() reloads the whole row order whenever data_version moves or the order is invalid. findKey also calls refresh() before its lookup, so a table opened only to find one key reads every rowid first. Creation always sets PRAGMA journal_mode=WAL. SQLite runs with its default process settings: a page cache prepared per connection, a mutex on every call, and memory statistics. Because no transaction spans a sequence of reads, each move and each row read takes the file lock again.

The fix has three parts. First, I make reading the order lazy. I split refresh() so checkVersion() only notices another connection's commit and marks the order and the row stale, and refresh() calls it and then rebuilds the order if needed. findKey needs only checkVersion(). Since the order may then be invalid, goToRowid() gets a branch for that case: the lookup has just proven the row exists, so it sets current_, clears eof_ and bof_, and leaves the position to be worked out when the order is next read. A new placed_ flag records whether the cursor has been placed at all. currentValue() calls refresh() while it is false, so a freshly opened table still reads its first row as before. Post and bulk insert set placed_ once they set current_, so no later read moves the cursor back to the first row.

Second, I add a reading pass, beginReading() and endReading(), which the interface wraps in ReadingPass. The outermost begin leaves any edit, runs BEGIN, and calls checkVersion(), which takes the snapshot on its first read. Passes nest through readingDepth_, and only the last end commits. That commit cannot fail for a lock, since nothing was written. Writing inside a pass must be refused and not silently nested, so addIndex, append, edit, delete and bulk insert call refuseWhileReading(), which throws a TableError saying the table is in the middle of a read. I considered a transaction held for each table's whole life, but that would hold off other writers indefinitely. An explicit pass limits the wait to a scan the caller chose.

Third, TableDef gains a journal choice. Create runs the WAL pragma only for WriteAhead, and the installation writer asks for Rollback, so opening installed data creates no side files. A file system without WAL support already falls back to the rollback journal, so Rollback is equally durable. I also add configureSqlite(), run once from both engine constructors. It turns off the per-connection page cache, sets multithread mode, and disables memstatus. This is only valid because each table and engine are used by the thread that made them, and the header comment must now say so. The settings are ignored if SQLite has already been used, which is harmless.

Edge cases: the lazy goToRowid must invalidate the cached row when the rowid changes. endReading() with depth zero must do nothing. The rollback journal makes a writer elsewhere wait for a pass and then report the table busy once the busy timeout runs out. Edit and delete still call refresh(), so their behaviour stays the same.

Tests should check that a WriteAhead file has .db-wal and .db-shm while a reader is open, and a Rollback file has neither. Both kinds should see another engine's post through findKey and keep every row. A writer with a short timeout should get the busy ("使用中") error during a pass on a rollback table and succeed after it, and the reader should then count both rows.